Formatting a double at a given precision, in fixed or scientific notation, currently hands every value to std::to_chars' precision path, which is probably heavier than it needs to be for the common short results. I want those digits produced more cheaply wherever the result is short, but the characters and the returned result must stay exactly what std::to_chars gives, for every value, precision and buffer size. No user should ever see a different digit.

Today plainText calls std::to_chars with the magnitude and a precision in three places: fixed, scientific, and scientific at precision - 1 for the significant-digits case. I am putting a drop-in, toCharsRounded, in the decimal_digits header. For a positive value whose rounded digits number 19 or fewer, it takes them from exact integer arithmetic on the binary value. Every other call goes to std::to_chars. Keeping the std::to_chars signature means the three call sites just switch names, and the fallback keeps the behaviour identical outside the fast domain.

Where this can go wrong is rounding and the domain edges. Exact halfway cases must round the way std::to_chars does, and an odd integer divided by a power of two lands on those ties. Significands on either side of 2^53 need coverage, as do values near 2^63. Rounded digits near 2^64 must fall back rather than overflow, which 1.9e18 at precision 1 shows. Powers of ten and the value just below each one test carries and scales of 19 and 20. 5e-324 tests the smallest subnormal.

I'll write a unit test that builds those values and, at every precision from 0 to 20 in both formats, asserts that the text matches std::to_chars exactly. The fuzzer should also compare error codes and text in buffers of 1 to 64 characters, and at precisions past the integer path's limit, so a too-small buffer behaves the same too.